The menu state is passed around as a bare int32_t: in the presence record, the UI data, the main loop, the news ticker and the blood-splatter check. Callers and tests therefore write magic numbers like 62, 64 or -1. The state should be typed as the MenuState enumeration throughout, so that wrong values are caught at compile time and the code reads by name.

Today PresenceInputs::state and presenceSite take an int32_t. Each switch case converts back with stateValue(MenuState::...), and JoinConnecting is compared the same way. The tests fill in raw numbers such as 110, 151 and 1100. The header has to include core/menu_state.h so the struct can hold a MenuState. I default the field to MenuState::MainMenu, which matches the old 0 if 0 is indeed MainMenu, as the old test's 0 → "Connexion v151" case suggests. The switch then cases on the enumerators directly.

There is one visible behavior to keep. Unlisted states still print "Etat %i" with their numeric value, so the default branch needs an explicit static_cast<int>. The same retyping spreads to UiData::state, which becomes std::atomic<MenuState>. It also reaches runMainLoop, NewsTicker::draw and splatterStateAllowed, and tests switch to setState. The presence test should still show Start and Quit printing "Etat 1100" and "Etat -1".